The same UTF-8 to QString helper is copied in several places: the main frame, the view, and the command-actions code. Each copy has to be kept in step with the others. There should be one shared conversion that every Qt-facing file uses, so text is turned into QString the same way everywhere.

Right now CMainFrame has a private qText in its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data and the size as qsizetype. CMorvaneView carries an identical copy. The command-actions code exports its own platform::qt::text, which has the same body and is declared in its header. Three definitions of one conversion invite drift: someone fixes or changes one and the others silently differ.

I'll move text into a small conversions header under platform/qt. The command-actions header will include it, so shortcutOf and its callers still resolve text. Both qText copies go away, and updatePanes plus the view's message calls switch to platform::qt::text. I'd rather do this than just include command_actions.h in the view, because that would drag action machinery into files that only need string conversion. Behaviour should stay byte-for-byte the same, including for non-ASCII pane text. A test worth adding checks that a UTF-8 string with multibyte characters, and one with embedded content past an unterminated view, converts exactly.